Several tests in the suite do more than check things. They also write picture files for people to look at: contact sheets of the circuit diagrams and strobe pictures, of the board pictures and of the hint pages, plus screenshots of Board-4 and the memory windows. These files land in the screenshot folder on every test run. They add rendering and disk writes to the suite, and they mix tests that check something with tests that only produce output, without saying which is which. The wanted outcome is a test suite that only verifies behaviour and writes no picture files.

In the diagram-pictures test file, the last test is DiagramPictures.WritesAContactSheet. It loads every diagram file from diagramFiles(). It paints the two half-duplex overlays, ZLK10_ADD_HALF.BMP and Zlk20_add_half.bmp, over their main diagrams, and adds a row of the eight ilsPellam strobe pictures. It lays all of this out with QPainter on a grey sheet and saves diagram_pictures.png under KORVID_SCREENSHOT_DIR. Its only real assertions are that mkpath and save succeed. So it checks nothing about the pictures themselves. The other tests in the file already cover the things that matter: that the files exist with their @2x twins, that they load, that they match what the painting code draws, and that the overlays fit the line-interface corner.

I am removing the test outright rather than hiding it behind a flag or a disabled prefix. A disabled test still has to compile and drift with the code. An environment switch would keep a second mode of the suite that no one runs. If people want a contact sheet again, a small tool or script suits that better than a unit test. The overlay composition is the only step that looks like it could be checking something, but it only draws. The fit of the overlays is already asserted elsewhere in the file.

With the test gone, QPainter is no longer used in this file, so that include goes, and the header comment loses its sentence about the contact sheet. QDir, QFileInfo, QImage and QPixmap stay for now. QDir was only needed here for mkpath, so I need to check whether anything else in the file still uses it before deciding to keep it.

The same cleanup covers the other test files. The board-pictures file loses its ContactSheet helper class and BoardPictures.WritesAContactSheet, along with QDir and QFont. The hint-window test keeps its loop checking that each page fits inside the window, but drops the sheet painting, the grab of each page and the per-page saves. The Board-4 output test and the memory window test each lose their screenshot tests and the shell/screenshot.h include. After that, KORVID_SCREENSHOT_DIR and saveScreenshot may have no users left in the tests. That is worth a look in the build files, but it is not essential to this change.

No new test is needed, since this only removes output. What I need to confirm is that the remaining tests still build and pass without the dropped includes, and that a full run leaves nothing in the screenshot folder.